When a repeater relays our beacons, or an old log is played back in, the forward service writes a log line for every repeated frame it holds back, so one burst can bury the log in near-identical lines. I want a run of consecutive repeats reported once, when it starts, and then a single line with the run's size when a new beacon ends it or the service stops. Operators still need to see that repeats are arriving and how many, without the noise.

Today `take` returns false for a frame that repeats one of the last 10 minutes, and the service logs "…repeats one of the last 10 minutes; forwarded once" for that frame. As far as I can tell this happens for each repeat, so a run of five repeats produces five such lines. The reason is that nothing links one held-back frame to the next: each is judged and logged alone.

I will keep a small piece of run state in the service: a count of consecutive held-back repeats. The first repeat in a run still gets the existing line, with its receive time, so the operator learns about it straight away. Later repeats only raise the count. When a beacon that is not a repeat is taken, or when `stop` runs, I log "N repeated beacons in a row were held back; each had been forwarded once" if the count is above zero, then reset it. I prefer this to a timer-based rate limit because a run has clear edges in the events the service already handles, and the count is exact. A run means consecutive repeats of any earlier frames, not repeats of one frame, so alternating repeats of frame 0 and frame 1 still form one run. The count includes the first repeat, the one already reported. I still need to check how the message reads when a run is a single beacon.

The test should pin down several things. Five alternating repeats give one "repeats" line and no "held back" line while the run is still open. A new frame then closes the run with "5 repeated beacons…". A second run of two repeats of frame 2 adds a second "repeats" line, and `stop` closes that run with "2 repeated beacons…". While I am in the file, I am also moving the `IsoTimestamp` include into sorted order.